The step tests carry their own copy of a traffic fixture: a world, a manual clock and a seeded random source, plus a start-map test that builds its own world, clock and random and steps them by hand. The shared `Traffic` helper already does this job, but only with one fixed seed, so these tests cannot use it. I want these tests to run on the shared helper, with the seed chosen by each test. The bit-for-bit car comparison between the fast and plain scans should also be shorter and easier to read. The tests should check exactly what they check today.

Today this file defines a `Side` struct holding a `World` from `NewWorld`, a `ManualClock` started at 1000000 and a `SeededRandom` built from a seed. `RunTwins`, `LoadStartMap` and the near-scan test work on pairs of those. The start-map test builds a separate world, a `SimClock` and a `SeededRandom(1)`, and steps them itself by calling `clock.Advance()` and then `Step`. The shared `Traffic` helper does nearly the same thing: world, manual clock, random source, and a `Frame` that calls `Step`. Its random source is always seeded with 7, and that fixed seed is the only reason this file keeps its own copy.

The fix starts in the helper. `Traffic` takes an optional seed that defaults to 7, so every existing caller keeps its behaviour. I make it `explicit` so a bare integer cannot turn into a fixture by accident. After that, `Side` can go. `RunTwins` and the near-scan test use `Traffic fast(seed), plain(seed)`. The start-map test uses `Traffic t(1)` and steps with `t.Frame()` instead of advancing a clock and calling `Step` itself. `LoadStartMap` becomes one function that takes a `Traffic&`, placed before its first user. Inside `RunTwins` I advance by `Traffic::kStepMs` rather than the literal 16, so the twins step on the same interval as the fixture's own frames.

There are a few differences to check. `Traffic` starts its clock at 100000, not 1000000. The constructor also calls `FakeSprites` before the map is loaded. The start-map test moves from a `SimClock` to the fixture's manual clock. The sibling test about traffic not depending on where the clock stands suggests the start time does not matter, but I still need to confirm that the start-map thresholds (fewest cars, arrivals per minute) and the `Arrived` counts in the twin test still hold. I also need to check that loading the map after `FakeSprites` leaves the emitters and routes as they were. If `Frame` does more than advance the clock and call `Step`, the start-map test will change meaning, so I want to read the rest of `Frame` before relying on it.

For `Difference`, the long chain of inequality checks is hard to read, and a field can easily be left out of one side of it. I would rather state once which bits must agree. A helper that turns a car into a `std::tuple`, with floats bit-cast to `uint32_t`, lets the loop compare with one `!=`. It keeps the bit-exact meaning, so -0 and +0, or NaN patterns, still count as different. The failure message gets shorter: the index plus this car's position, built with `std::to_string`. I lose the side-by-side speed, but the step number and car index are what point to the problem. The `CarMap` check becomes `std::equal` over the same element count, `CellGrid::kSide * CellGrid::kSide`, which avoids spelling out `sizeof(int32_t)`. With that, `<cstring>` and `<sstream>` go and `<tuple>` comes in.

One edge case to keep: `Difference` still compares car counts before walking the two lists together, so the loop can never run past the end of the shorter list. The removal counts and the `CarMap` comparison stay in the same order after the per-car check.

No new test is needed. The point is that `NearCarScan` still runs its three scenarios on the same seeds and bounds: the start map with seeds 1 and 2, the stress world with 400 cars, and the scrambled fills with seeds 3 to 5. The start-map test should still require a route for every emitter and keep flowing. I will run the whole suite so that the other users of `Traffic` confirm the default seed of 7 still gives their old results.